Reading a table through the backend client returns at most one answer's worth of rows, because the service caps every answer (1000 rows on the hosted service). Long lists get silently cut short. Callers need a way to read every row of such a list, in one stable order, without losing or repeating rows.

Today select() sends one request and returns whatever comes back. The service trims that answer to its cap, so any list that can grow past the cap is quietly truncated. I am adding selectAll() next to select() in the header. It reads page by page, asking for 1000 rows at a time, the hosted default cap. It stops only when a page comes back empty. A short page cannot be trusted as the end, because the service may cap an answer below the size I ask for. The query's own limit and offset give way to the paging.

Offset paging only joins up when the order is total. When the query names its own order, that order must end with a unique column. Otherwise I order by created_at, then id, both ascending. The test must pin the case where rows written in one statement share created_at and only id keeps them apart. It should also check reads past the cap, both with and without a caller-given order.